A contact change reports only a Boolean, so a caller cannot tell whether the contact was saved, had nothing to change, was only previewed, or was declined at the confirmation. In preview mode the pipeline also writes the change block to the report itself, so the batch cannot own the report or its count. The wanted result is that each contact change says plainly what became of the contact. A preview should hand its block back so the batch can write and count it, carrying the store and folder the contact sits in. Existing callers that test the result as a Boolean must keep working.

Today `ChangeContact` returns a `ContactChange` built either from a plain `bool` or from an `Error`. Callers test it as a Boolean: true when the contact was dealt with, false on a cancel or a host failure. That one bit covers too much. A contact with nothing to change, one that was saved, one only previewed and one the user refused with No all read the same. The batch and the scope walk therefore cannot keep honest counts or decide what to do next. In preview mode the pipeline also writes the block into the report on its own. That is probably why the engine file pulls in the report, the block sink and all the setting readers.

I want the result to carry an outcome: Unchanged, Saved, ToPreview, NotSaved, Cancelled and Failed. A preview carries its `ChangeBlock` and a failure carries the host's error. I keep the Boolean reading so current callers compile and behave as before. I could have added more Boolean out-parameters, or left the report writing in the pipeline and only widened the return. But the point is that the batch owns the report. So the pipeline must stop writing and counting previews, and must return the block. The walker's callback then returns the outcome instead of `bool`. It also gets a `ContactPlace` instead of a bare store name, so the block can name both store and folder.

The edge cases are about counting and stopping. No answers NotSaved, which must not count toward `lngChanged` and must not set `blnStop`, because the run goes on. Cancel must set `blnStop` and read as the end of the walk, as the existing walk test already expects. A preview must leave the stored contact untouched and must not bump `lngChanged` inside the pipeline. The batch counts it when it writes the block. Saved counts one whether or not a confirmation was asked and answered Yes.

The existing preview test in this suite calls `ChangeContact` directly and expects the report to hold the block. After the change it has to go through the batch's entry point, `changeContactOfRun` from the preview report code, which writes what the pipeline hands back. The walk tests need their lambdas moved to the new signature, returning `ChangeOutcome` values. A new walk test should check that each contact arrives with the folder it really sits in. Any other caller of `ScopeWalk` or of the Boolean result still needs a look.

Here I add a table-driven test with only the FileAs stage on. It covers: nothing to change, preview, plain save, confirmed Yes, No, and Cancel. Each row pins the outcome, `lngChanged` and `blnStop`. For the preview row it also checks that the block's new FileAs, store name and folder name are right, and that the stored FileAs has not moved.